The converting and merging commands warn about what they drop, but they do this by re-reading the files themselves. Standard input gets checked only when the caller passes its text along, and a file the reader can't open is skipped without a word. There is also no way to silence these warnings. What's wanted: warnings for every input, standard input included and named "<stdin>". A `-q` option should silence the warnings, but with `--strict` the errors still print and the command still fails. Scripts need this to work reliably.

Right now `warn_dropped_inputs` takes raw argument strings plus a separate `stdin_text`. It opens and reads every path on its own. It skips "-" when `stdin_text` is empty and skips any file it cannot open, on the assumption that the reader reports it. So every file is read twice, and what gets checked may not match what was converted. Whether standard input is covered depends on each caller remembering to pass its text. `warn_dropped` prints every finding as a warning, or as an error under `strict`, and it has no way to stay silent.

I'll make it take the inputs the command line has already read, as `cli::Input` values with a name and text. The file-opening loop goes away, and standard input arrives already named "<stdin>". I'm adding a `quiet` flag. With `quiet` and without `strict`, `warn_dropped` returns the count without printing. With `strict` it still prints errors, so a failing run explains itself. The return value stays "strict and something found". The header and comments need updating, and every caller has to move to the new signature and read its inputs through the shared reader, which is probably where `-q` gets parsed. Tests should cover standard input reported as "<stdin>:83:7: warning", `-q` giving empty stderr, and `-q --strict` exiting 1 with the error printed while leaving an existing output file untouched.